When the client is already ready and Connect() is called again, it should stay a no-op. Today it appears to wipe the reason left by a previous failure, such as a refused sender. That loses the server's "553 not you" text before the caller can read it through ErrorMessage.

The existing connectWhenReady test checks that a second Connect() on a ready client sends nothing, adds no trace lines and keeps the state at smtpReady. It never has an error message present, so it cannot notice whether that early return touches ErrorMessage. My guess is that Connect() clears the error before it checks whether the client is already ready. I still need to confirm this in the Connect() implementation. If so, the fix is to clear the message only on the path that actually opens a new session, and return early before that. I would not drop the clearing entirely, because a fresh connection attempt should still start with no stale reason.

I am reshaping the test so it starts with a failure that leaves the session usable. Mail() probably connects on its own here, since the script starts with the greeting. The server then rejects MAIL FROM with 553. The test checks that Mail() returns false, the state is still smtpReady and ErrorMessage reads "553 not you". Then Connect() must succeed without network traffic or new trace lines, and leave both the state and the message unchanged.